The stereo path of the plugin wrapper hands audio to the effect one frame at a time, through the sample slots and a virtual DoSample call per frame. The leveler wants to work on whole runs of stereo frames, so it can read its settings once per run and keep its per-frame steps tight. The wrapper should give it that chance, and output must stay the same.

Right now ProcessBlock calls DoBlock and then, for two channels, runs a loop over every frame. Each pass copies left and right into SampleSlots, calls DoSample, and reads the two slots back. The leveler is getting a DoSamples override that takes a run of frames in place. The base class will have a default that walks the frames through the slots exactly as this loop does. So I only need the wrapper to convert each stretch of host samples into two double buffers, call DoSamples, and convert the results back. The buffers live on the stack, 256 frames each, so nothing is allocated on the audio thread. A host block of any length is split into runs, and the last run can be shorter, with its size taken by std::min. Other channel counts keep their existing path. The leveler's own run limit is 64 frames, which I take to mean it splits runs further inside. I still need to confirm that.

A test should feed a block longer than 256 frames, and one that is not a multiple of it, through an effect using the default DoSamples. It should check the output matches the old frame-by-frame result sample for sample. It should also cover frames of 0.